Adding files to the image queue has three problems. If a selection or folder contains a named pipe or a device, the app hangs: the pipe waits for a writer forever, and a device never ends. If a drop or folder holds many images that are already queued, the user gets one "already in the list" alert for every one of them. Adding images during or after a run can also show the wrong "Finished N of M": N comes from the send position, not from how many rows are actually done or failed. Only regular files should be accepted. Each admission should report its duplicates in a single alert. The finished count should stay true.

Today `readableSize` rejects only empty paths and directories and then opens whatever is left. For a FIFO, that open blocks until something writes to the pipe. For a character device, a later read may never finish. The rule I want is the positive one: accept a path only when `QFileInfo::isFile()` says it is a regular file. That covers pipes, devices and sockets in one check, and directories still fail it as before. I'll widen the function's comment to explain why only regular files count.

The duplicate alert is raised inside `admitFile`, once per name that `m_names` already holds. A selection or folder full of repeats therefore produces a stack of identical alerts. Moving the alert up into `admitSelection` and `admitFolder` alone won't work. `admitFile` is also called on its own, and a folder in a selection probably reaches `admitFolder` from inside `admitSelection`'s loop, which would give one alert per folder plus one for the selection. So I'll use a depth counter. Each admission opens and closes a bracket. `admitFile` counts a duplicate inside its own small bracket. The count is reset when the outermost bracket opens and reported when it closes. A lone `admitFile` call then still alerts at once. A nested folder adds to its parent's tally, and the user sees one message. One duplicate keeps the old text, "Image is already in the list!". More than one reads "%1 images are already in the list". The folder's alert about refused files stays separate: it is raised before that loop's bracket opens.

The second bug is `updateUploadCount(counter)` in `admitFile`. `counter` is the index of the next image to send, and the delete code keeps it on that record. Once several images can be in flight, or a failure is retried, that index no longer equals the number of finished rows. Adding a waiting row changes only M, so N should simply be whatever was last shown. I'll keep that value in `updateUploadCount` itself, so every writer of the label records it. `resetList` zeroes it. `deleteImage` decrements it when the removed record `isHandled()`, so the next redraw doesn't count a row that is gone. I won't redraw the label on delete: the existing test expects it unchanged at that moment.

To let the run compute N honestly, the queue needs counts taken from row state rather than positions. I'll give it two: handled rows (done or failed) and done rows. Each is a plain loop over `arrTableData`, which is cheap enough at queue sizes. The run will probably also want to tell the window when the service has accepted an image and its result address is known. That will be a signal carrying the row, found via `indexOf`, and nothing is emitted if the record has already been deleted.

Edge cases. Deleting a handled row while N is on screen has to keep later redraws correct. A duplicate inside a folder inside a selection must not alert twice. An unreadable or special file is still skipped silently, as the comment in `admitSelection` says.

Tests should pin down several things. Two duplicates across two folders in one selection give exactly "2 images are already in the list". A single duplicate still gives the old text. Where the test setup can create a FIFO, selecting it returns promptly and adds nothing. The finished-count test should set row statuses and draw N from the handled count, not from `counter`, then check that a later addition shows the corrected N after a handled row was deleted.